When a download stops on a register whose upper and lower limits clash, the "Register Limit error, cancel?" prompt is bare. It does not say which screen or component is affected, or what the correction would change. The user cannot judge whether to cancel or let it be fixed. The prompt should name the window, the component and its position, and show the old limit values next to the values the correction will write.

Today the download check asks only "Register Limit error, cancel?" with an empty detail. The stopsBeforeTheLink test checks just that with wasAsked. A user who sees it cannot tell which of possibly many registers tripped the check, or what the automatic fix does. In this case the fix turns equal limits of 50/50 into an upper limit of 51 and a lower limit of 50. I want the question text itself to carry that. It should hold the screen ("Window 1"), the component kind and its position ("Register at (0, 0)"), and then "upper limit 50, lower limit 50 become upper limit 51, lower limit 50", on a second line under the original question. Placing it in the text keeps the existing headline intact, so anything matching on the first line still reads naturally.

The test should check that something was asked and then compare the first asked text exactly. That pins the wording, the line break and the before/after values. The existing branches on Ok versus the other answer stay as they are. Other checks that raise similar prompts probably need the same treatment later, and that is worth a look.